Wizard queries keep their filter records as opaque bytes, so nothing checks them, older records are never brought up to the current layout, and the SQL the wizard would produce cannot be regenerated or inspected. The filters should be read as real conditions, and the existing property test should reflect that.

Today TWizQuery holds m_filters as a plain QByteArray. SetDefinedProperty("Filters") accepts any byte array, and DefinedProperty returns a single zero byte when the array is empty. Because nothing is parsed, the test's sample record passes even though its length of 12 cuts off the last byte, which is the case-sensitive flag. Once the query stores a list of parsed filters, malformed bytes are rejected and older-version records are rewritten in the current layout. Filters() then serialises the list again, and SetFilters goes through the same checked path.

In the test I extend the record to its full 13 bytes. I also reword the comment so it spells out the record: version 101, field, operator, or-flag, value, type, case-sensitive. The round trip of Filters() against the input only holds if 101 is the current version; an older record would come back changed. The test should still pin the defined property names ParamData and Filters, the exact round trip, and the rejection of an unknown property name.